When a task is written to a velmo logger, nothing on the computer records which task was written to which device, or when the logger's clock was synchronised. So a later export of that logger's data file has nothing to correct the drift of the logger's clock against. Users want `velmo export ... --drift-correct` to produce properly timed records. For that, every successful task write has to leave a record behind in the user's home directory.

Today, when the task write sequence finishes, the onFinished callback in createTaskPage does one thing: it calls connection_->forgetLink(). Whatever the task write sequence knew is lost at that point. That covers the task's name and its start and end, and the moment the clock was synchronised. The export side is gaining a --drift-correct option that builds a corrected input from the data file. It probably needs to look up these facts by logger serial number, so the program has to save them as the write finishes.

I'll add a private member, logWrittenTask, and call it inside the onFinished lambda before forgetLink. That way info_ and the sequence still hold the state of this write. It reads taskWrite_->writtenTask() and taskWrite_->synchronisedAt(). It builds a TaskLogEntry from info_.serialNumber, the name decoded from its GBK bytes with decodeLegacyText, and task.start and task.end. It then appends the entry to kTaskLogFile under env_.home through appendTaskLog. I'm keeping the log format and the file writing in the data layer so the export command can read the same format. The program class only gathers the values.

There are edge cases. With no home directory configured, I skip the log without complaint. If the append fails, the task write has already succeeded, so I don't fail it. Instead I add a note to memo_ naming the path. I'll also declare the method in the header. A test should pin down that a finished write appends one entry with the right serial, the decoded name, the start and end, and the synchronisation time. It should check that an empty home writes nothing, and that a failed append adds the memo message but still forgets the link.